Number fields in the window quietly rewrite whatever is typed or pasted. Letters and blanks vanish, a second separator is dropped, and "1,000.5" becomes 1.0005. An exponent such as "2.5E-1" turns into a different number. Leaving a field with no number puts back a default without a word. A planner who pastes "12 345,6" or "1e-4" from a spreadsheet gets a value they never meant and no sign of it.

Fields should accept a plain number: an optional sign, digits, one decimal separator ("." or ","), and optionally an exponent. Any other text should be refused, with a status message that quotes the text, says why it was refused and names the field. A line break at the end of a copied cell should be ignored. Leaving a field empty should say which value it took.

Today ValidateNumericEdit runs each text through CleanNumberText. That keeps digits, the first "." or "," (rewritten to the format's separator) and a leading minus only when Min < 0. Everything else is dropped without notice. CleanedValue then parses the result and falls back to the largest or smallest double when the digits overflow. When more than one separator was seen, the field is rewritten with FormNumberText. So "1,000.5" reads as 1.0005 and "2.5E-1" as 2.51, and typing "a" just empties the field. The cause is that this cleaning step guesses at what the user meant instead of deciding whether the text is a number at all.

I want one reading rule, ReadEnteredNumber, used for the key filter, paste and leave. A text is a Number, Begun (a valid prefix such as "-", ".", "1e" or "2.5E-") or NotANumber, with a fault and the character that caused it. I could widen CleanNumberText to keep "E" and a second sign. But it would still silently fix "12 345" and "1,000.5", and that silent fixing is the bug. So the cleaning and CleanedValue go away. ValidateNumericEdit works on the raw text, and a NotANumber while typing reports NotTakenMessage and holds no value. The messages quote the text with QuotedModelText. Form texts are Windows-1252, so the quote is built as UTF-8 and converted back. Each EntryFault gets its own reason, and any other character is quoted.

CanStillReach must now work on raw text: a leading "+" or "-", either separator, and an exponent. With an exponent typed, a mantissa that has a non-zero digit can still reach any magnitude. An all-zero mantissa can only ever give 0, so it reaches the range only if Min ≤ 0 ≤ Max. ComputedMinimumOf no longer needs the NumberFormat. Other callers in the binding code need the same switch: HoldsNumber, the V2G capacity check in TransportChange and MinimumOf.

The rewriting rule changes as well. A number keeps its text as typed, separator and exponent included. Only plain digit texts like "007" or "-12" are rewritten through FormNumberText, along with clamped values. A trailing line break from a pasted cell is stripped and written back, but only when the rest reads as a number or a begun number. Otherwise the message quotes the text without it. Minus handling moves out of validation: the judge function refuses a negative text in a field whose edit does not accept a minus and shows the range message. I still need to check that the key filter and paste path actually call JudgeOfferedNumberText.

There are other edge cases. "2" typed on the way to "2.5E-1" in a field of 0..1 shows the range message. Once a number within the limits arrives, that message must clear, but only if the status bar still shows this field's own range message, so that other messages are not wiped. "1e400" is BeyondRange. "1e-400" reads as a signed zero. A begun negative like "-0." still holds no value. In LeaveField, a field with no number gets its default or the stored text, and the status bar now says which, through LeftWithoutNumberMessage.

Tests should cover these cases:
- "1,000.5" is refused with the second-separator reason, and "12 345" with the blank reason, each naming the field.
- "2.5E-1" is accepted in a 0..1 field and clears the earlier range message.
- "007" becomes "7".
- "0.5\n" becomes "0.5".
- "1e400" is refused, and "1e-400" is kept as 0.
- "0e" in a field of 1..5 reports the range, while "3e" does not.
- Leaving a field on "abc" restores the default and reports it.
- A minus in a field that takes none is refused.